Quitting the editor can hang. If the user closes it while a long sound file is still being decoded for its waveform, either during an import or when the bin asks for a clip's waveform, the application waits for the decode to finish, or it never finishes ending at all. Quitting should be prompt whatever background import or waveform work is still under way. Work that is no longer wanted should stop partway. Work that finishes after the event loop has ended should not keep the application object from being destroyed.

Today importFiles hands a job to jobQueue_ that probes each url in turn. It then calls AudioCache::shared().peaks(item) for every probed item that has audio, so the bin finds the waveform ready. requestThumbs queues the same peaks call when no peaks are cached. Neither job has any way to learn that the controller is going. A long first decode of the sound therefore runs to the end even while the application is quitting, and the quit waits for it. The Reply these jobs capture also holds the scheduler strongly today. Another file is being changed so that Reply keeps only a weak_ptr, so a queued reply can no longer keep the scheduler alive into Qt's teardown.

The controller is getting a stop_source, jobsStop_, and jobStopCheck(), which wraps its token as a callable that returns true once stop is requested. I capture that check in both jobs. In the import loop I test it before each url and return outright, which skips the peaks and the reply back. For peaks I add a local makePeaks helper. It first asks AudioCache::shared().source(item.path, nullptr, stopped) to decode, and that decode can be cut short by the stop check. Only when a source comes back does it build peaks. That way the cancellation sits inside the slow decode rather than only between files. Checking only between files would still leave one long file blocking the quit. MediaWatch gets the same treatment in its own file, with a global flag and pool clearing.

One edge case: when source returns nothing for a reason other than stopping, the peaks are now skipped as well. That probably matches what peaks would have produced anyway, but I should still check it. The requestThumbs job still calls back(redraw) after a stopped decode. That is fine, because the weak Reply drops it once the controller is gone. A test should run, in a process of its own, a case where a worker posts after the loop has ended. It should check that the process exits rather than being killed at the time limit.